Undo grouping goes wrong in a few places. A value typed straight after a click can merge into the click's step, and a click after a redone click can grow the redone step. Undo and redo are refused while a step is open, and change listeners can see a stale undo name. Each user action should be its own correctly named step.

Today userActs runs the action straight through whenever quiet_ is set or stepDepth_ is above zero. So anything done inside an open step, such as a typed character's text set, is never treated as a user action. I think this is what lets a typed value fall into the previous click's step. I want only quiet_, meaning the core's own sets, to bypass userActs. Nesting is then beginStep's job to handle. With nesting left to beginStep, the stepDepth_ guards in undo and redo are no longer needed, so they go too. In endStep I stop clearing p.active at the very top. The test requires listeners to be told only once the step is in the history, so undoName is already the step's name when they run. I still need to check where the flag gets cleared instead, and how StepScope's destructor relies on it.

In EditHistory, undo currently seals the step. It should not. The step before the cursor can only grow again once the cursor is back at the end, and that takes a redo, which seals, or a new step. clear no longer resets sealed_. Tests should cover several cases: typing after a click undoes separately, a click after undo and redo is its own step, clicks exactly a second apart are separate, and listeners see the right undo name. The view comparison should also cover fileName and unsavedChanges.